The blending kernels can only be switched between "vector" and "scalar". On a processor that has both the 16-lane and the 8-lane kernels, turning vectors on always picks the widest one. The 8-lane kernel, with its own tail handling, is then never exercised there. I want tests to be able to cap the vector width, so that each width and the scalar writers run and are compared on any machine that supports them.

Tail handling also needs checking. Spans of any length and start must give the scalar bytes at every width, and must not read or write past the end of the row or image.

Right now the pixel-writer tests take a bool parameter, and `BlendPaths::SetUp` passes it to `blend_simd_set_enabled`. The image-drawing tests loop over `{true, false}` the same way. So "vector" means whatever width the dispatcher picks, which on a wide-capable processor is the 16-lane kernel. The 8-lane kernel only runs on machines that lack the wider one, and a regression in it would go unnoticed wherever the tests usually run.

A second bool or an enum of kernels would work, but a maximum width reads more naturally. 16 means "anything up to 16", 8 means "no wider than 8", and 0 means scalar. This also behaves well on weaker processors. Capping at 16 on a machine that only has 8 lanes just gives 8, so the parametrised tests still pass, they simply cover less. I'll parametrise `BlendPaths` with `::testing::Values(16, 8, 0)`. `TearDown` restores 16 as the default, and the loops in the other test file move from `{true, false}` to `{16, 8, 0}` and end by resetting to 16. The setter itself, and a `blend_simd_width()` query for the width actually in use, still need to exist in the blend_simd code alongside this.

The existing exhaustive tests compare each path to the formula over all alpha pairs. But they use 256-wide rows, a multiple of both widths, so remainder handling is barely touched. I'll add a test that draws spans of every length from 1 to 40. That covers lengths shorter than 8, between 8 and 16, and past 16 with every remainder. Each length is drawn at starts 0, 1 and 3 on a 44-pixel row, and also at `W - length`, so the span ends exactly on the row's last pixel.

The source picture is `length` by 1, so reads of its pixels finish on the last byte of its memory. An over-long vector load at the tail would then run off the allocation instead of silently reading neighbours. `t.guards_intact()` catches stray writes beyond the target. Each case runs `draw_box` and `draw_alpha_image` in both `Blend` and `BlendKeepAlpha`. The box alpha varies with length, as `1 + length * 6`.

Colours come from a seeded `std::mt19937`, so the needed `<random>` include goes in. About a quarter of them have their top byte cleared, which mixes zero source and target alphas with ordinary ones. Here I compare the 8-wide and 16-wide outputs byte for byte against the width-0 output over the whole target, rather than against the formula. That way the test targets differences between paths, and the formula tests already pin down the scalar result. `ASSERT_EQ` with the width, mode, length and start in the message stops at the first failing case with enough detail to reproduce it. The width goes back to 16 before asserting, so a failure doesn't leak the cap into later tests.

Finally the test should pin down the cap's contract. After capping at 8, `blend_simd_width()` must be at most 8, and after capping at 0 it must be exactly 0. I can't assert an exact 16 or 8, because that depends on the processor, but "asking for less never gives more" holds everywhere and is what makes the comparisons meaningful.